The step-by-step query diagnostic connects with only a machine name, namespace and query. It cannot pass a user name, password or authority, so remote computers that need credentials cannot be probed. When a remote server supplies no class schemas, nothing in the output tells the user why every property comes back as text.

Today RunQuerySteps takes the machine name, namespace and query as three separate arguments. Walk passes empty strings for user, password and authority to ConnectServer. The main program already builds a request object, and the header's include suggests it is the TQueryRequest from QueryTable.h. It then unpacks only three fields from it. Adding more positional parameters would keep growing the signature. Passing the whole TQueryRequest lets the diagnostic use the same credentials as the normal table query, and later fields come along for free. So the header includes QueryTable.h in place of WideString.h, and main just passes request.

For the schema gap, the check runs after the first successful Next. That is probably when the session knows whether schemas came back. It only applies off Windows, where services may be a WsmanServices. The dynamic_pointer_cast returns null otherwise, and in that case no step is added. The new step uses S_FALSE, so it reports rather than fails. I still need to check how the main program's allOk treats S_FALSE. A test should pin down that credentials reach ConnectServer, and that a schema-less remote session produces exactly one "class schema" step.